The classic and decor pipelines each keep their own per-pathway working record: `Working` in classic and `DecorWorking` in decor. Each also has its own post-permutation statistics step. Both hold the same kind of data: name, hits, size, ES, counters, NES and P-value. The two copies can drift apart. We want one shared per-pathway record and one shared permutation P-value step, with the current results kept the same.

Right now `refine_multilevel` takes a `std::vector<Working>&` from `quenfa/classic/pathway_work.hpp`. It groups candidates by `size` in a `std::map`, after filtering on a finite `pval` and on `stats::should_refine_multilevel(extreme, mode, nperm, sample_size, pval)`. It then writes back the result of `finalize_multilevel_pvalue`. Decor does the same kind of work over `DecorWorking` and calls its own `permutation_statistics`. Classic has a separate Stage D `postprocess` that computes NES and min(lower, upper) from the counters. The duplicated record types are the root problem. I could alias `DecorWorking` to `Working`, but that only hides the split. Moving the record into stats as `stats::PathwayRecord` lets both pipelines and `stats::permutation_pvalues` share it. The small differences, such as the floor, the log2err handling and whether unresolved values are left to multilevel, then become options on that call.

For this file the logic stays as it is. Only the element type and the include change: it now uses `quenfa/classic/stages.hpp`, which probably declares these stage functions. Every field I read or write here (pval, extreme, mode, size) has to exist on `PathwayRecord` with the same meaning. I will check the fields I do not touch as well. The other classic stages (`preprocess_pathways`, `permute_single_pathway`, `permute_pathway_batches`) and the decor headers need the same type swap. Tests should confirm that classic and decor outputs match the current ones, especially for pathways sent to multilevel refinement and for NaN P-values.